On the campaign map, several parties can share one spot, and their shields are drawn side by side and may overlap. A boss party's crowned shield can end up drawn underneath a plain shield on the same spot, so the crown that marks the boss is partly or fully hidden. Chapter 18's boss shares its spot, so it happens there. The boss's shield should always be drawn in front of any other shield on its spot, in every phase, whichever camp is acting, so players can always see where the boss is.

PartyMarkers walks each vertex's parties from the last index down to the first. It computes each marker's position and scale from the party's marker size and whether the spot is under the cursor, and it appends markers straight to the output in that order. The output order is the draw order, so a later marker paints over an earlier one. Where a boss sits in the spot's list decides what is drawn on top. If another party is drawn after it and their rectangles overlap, the boss's crown gets covered. The enlarged marker for the cursor spot is kept apart and pushed after the spot's markers, and I leave that as it is.

The smallest fix is to collect one spot's markers in a local vector and reorder them before appending. A stable_partition that puts non-boss markers first keeps the existing relative order inside each group and moves bosses to the end of the spot, so they are drawn last. Positions are worked out per index before the reorder, so no marker moves. Only the paint order changes. I could change where bosses sit in the party list, or change the x offsets, but either would alter layout and other logic that relies on list order. Fixing the draw order is local to drawing.

Edge cases: a spot with no boss keeps exactly its old order, because stable_partition keeps order. Two bosses on one spot keep their order relative to each other, and one of them could still cover the other. The test checks a boss against any later marker on its spot, bosses included. The enlarged marker still goes after everything, which is right, since it is the focus.

The test builds every chapter that has a map. For each phase (Player, Enemy, ThirdForce) it takes the markers from PartyMarkers with a size function that returns 40×40 for player shields and 60×50 for others, to match the real pictures. For each boss marker, it checks that no later marker on the same spot overlaps the boss's scaled rectangle. It also counts shared boss spots and expects more than zero, so the check cannot pass trivially. That count should go up from chapter 18.

As a visual check, when video is available, the test also draws chapter 18's global map scene with the cursor on vertex 4 and writes map_chapter18.png. That needs the map draw, graphic-util and transition-scene headers in the test.